When a recovered document's own file is already open in a changed tab, recovery always opens it as a separate "... (recovered)" copy. That happens even when the tab already holds exactly the recovered content, which leaves a pointless duplicate. Recovery should reuse the file's tab when their contents match.

In `OpenRecovered`, I look up the tab of the recovered document's own file. If that tab's frame reports `Changed()`, I currently treat the recovered copy as standing apart: it gets a "recovered" name from `NotedFileName`, its `FilePath` is cleared and its `Disk` reset. But "changed" does not mean "different from this copy". The tab may already hold these very edits, so a second copy with no file of its own only clutters the window and asks the user to reconcile two identical documents.

To fix it, I compare the content. I serialise the recovered frame with `WriteDocument` into a `ByteWriter` and compare its bytes against `SaveToData()` from the tab's frame. Only when they differ does the copy get separated. Comparing the saved form avoids having to define field-by-field equality. It probably relies on both paths producing the same encoding, which I should confirm. The header comment needs rewording to match. A test should cover both cases: a changed tab with identical content ends up reusing that tab, and one with different content still yields a "(recovered)" copy.